The table-driven command-line test carries cases that largely repeat each other. Bad files and bad `--set` values are checked more than once through different options. The table should be trimmed to one case per behaviour, so that a wording change means fewer edits and the table stays easy to read.

Each entry in the table pairs an argument string with an expected exit status and a text fragment. Several entries exercise the same path. `bad.dat` under `--check-config` is checked twice, once for record 11 (i_thom) and once for record 18 (rk_scheme). An out-of-range `n` is checked both as `--check-config --set n=2000` and as a bare `--set n=1100`. I keep the first of each pair. The bare-`--set` route still has a case through `--set Lewis=x`, and the `--check-config` route with an out-of-range `n` stays through `n=2000`.

The unknown-name case, `--set Lewiss=1` with its "nessun record della configurazione si chiama" message, is the one drop without an obvious twin in this table. Before I remove it, I still need to check that a configuration or parser test covers that message. The loop over the cases stays as it is. The remaining entries, including `--version`, `--help` and `--bogus`, keep their statuses and fragments. This goes with trimming tests elsewhere in the suite as well.